The pane tab bar listens to one shared pane-changed signal from the model signals. Each time any property of any pane changes, it wakes up, checks the pane index and the property kind, and mostly ignores the event. The same filtering is repeated in other pane widgets. The tab bar should subscribe only to the changes of its own pane that matter to it: the tab list and the active tab. That keeps the wiring small, explicit and cheap.

Right now PaneTabBar connects to TreskModelSignals::paneChanged with a lambda. It calls refresh() only when the index equals paneIndex_ and the property is PaneProperty::tabs or PaneProperty::activeTabID. Every other pane's traffic still reaches it and gets filtered by hand. The same pattern appears in PaneSearchBox, QuickTypeFilterStrip, PaneEmptyStateView and PaneStatusFooter, the first three each with its own concernsX helper. Per-pane signal objects are the cleaner route: modelSignals.pane(paneIndex_) returns a PaneSignals with one signal per kind of change. That removes the index check and the property switch. I'll connect tabsChanged and activeTabChanged to refresh(), and drop the PaneProperty using-declaration. I'll also include PaneSignals.h, plus the studio view model header, since StudioProperty is still used for the settings connection. That connection stays as it is.

One edge case: the PaneSignals object must live as long as the tab bar, and pane(paneIndex_) must accept paneIndex_. That is probably fine, because the index comes in through the constructor, but I want to confirm it. A test should check three things. Changing tabs on this pane refreshes the bar. Switching this pane's active tab refreshes it. A tabs change on a different pane no longer triggers a refresh here. I also want to check that settings changes still refresh it.